The import test fixture still relies on process-wide globals: it publishes its connection as gConexao, sets gIDEmpresa, and installs the scripted boxes through a scoped global. Tests should instead hand the data modules an explicit per-test context carrying the connection, company 1, a fixed clock and the recorded boxes. Then nothing leaks between tests, and the fixture matches the way the program itself builds its modules.

Right now ImportacaoTest::SetUp assigns db::gConexao and db::gIDEmpresa and creates a ui::ScopedUserInterface over boxes_. After building TDmZarvell it patches dm_->Relogio by hand. TearDown undoes all of this. The data modules are now built from a db::Contexto, so the fixture should hold one as a member, ctx_, constructed over boxes_ in place of installed_. That means boxes_ has to be declared ahead of it, and it already is. SetUp then fills in conexao, idEmpresa = 1 and relogio = &ImportacaoTest::Agora, and passes ctx_ to both TDmZarvell and TDmProdutos. The globals and the LibraryState include go away.

The header comment still describes a connection published as gConexao, so it needs rewording, and Contexto.h needs including. The Zarvell, Issuing, Produtos and Monitor fixtures probably get the same treatment. Tests should pin down that imported sales still use company 1 and the fixed clock, and that the boxes are recorded without any global being installed.